Our STL-to-USD converter rejects ASCII STL files that other readers accept. It fails on upper-case keywords, a UTF-8 byte-order mark, a whole file on one line, facet normals written as "nan" or left out, and coordinates too small for a float, which it calls "not finite". It also opens a FIFO or device and keeps reading from it without end. A bad mesh name is reported only after a possibly huge STL has been read. The converter should accept these real-world files, refuse anything that is not a regular file, and check the mesh name first.

Today FileBytes opens the path with a bare open and fstat. A directory gets "Is a directory". A FIFO or device gets a 64 KiB starting buffer that grows as long as data comes, so a FIFO or a device can keep it reading for ever. Every error path also has to remember to close the descriptor by hand. I want only regular files read. The project has base::open_existing_regular_file, which probably gives the "No such file" and "not a regular file" errors the header promises. It returns a base::FileDescriptor, which lets me drop the manual close calls. I keep fstat only for the size, which still gets one spare byte so the end of the file is seen without growing the buffer, and the buffer still grows if another process lengthens the file.

The ASCII reader is strict in several separate ways. Keywords are compared exactly, so I add a keyword_is helper. It lower-cases only the word read from the file, compares it with a lower-case keyword, and is used everywhere: expect, the facet and endloop checks, and looks_ascii. After "solid", skip_line throws away the whole line, which eats every facet of a file written on one line. I replace it with skip_name. It reads name words until the line changes or the next word is "facet" or "endsolid", using a new peek that saves and restores both pos_ and line_, so line numbers in errors stay right. Whitespace skipping moves into a shared skip_space.

The normal is currently read as three numbers, so "nan nan -nan" fails with "not finite" and a bare "facet normal" fails too. The mesh never uses the normal, so I stop reading it. If the next word is "normal" I take it, then skip up to three words, stopping early at "outer". If "normal" is missing altogether, expect("outer") just follows. A nan in a vertex must still be refused, and I want a test pinning that down so the leniency clearly covers only normals.

For tiny numbers, from_chars returns result_out_of_range for underflow as well as overflow. So when the word parsed completely but was out of range, I read it again with strtof_l in a cached C locale, because plain strtof would depend on the process locale's decimal point. That gives 0 or the nearest subnormal for underflow and infinity for overflow, and the existing isfinite check then still rejects "1e99" with the same message. A leading '+' is still stripped before parsing.

For the byte-order mark, looks_ascii skips it before looking for "solid", and read_stl passes the text to read_ascii with the mark removed. The binary size test still runs first, so a file whose size matches its triangle count stays binary even when it begins with "solid". In the converter, I check usd::is_valid_identifier(mesh_name) before read_stl and throw usd::AuthoringError naming the STL and the rules. The header comment has to describe all of this. The chassis code that builds mesh names from file stems will need to produce valid identifiers, and that still needs a look.

Tests should cover nan normals, junk normals, missing normals, a one-line file, a byte-order mark, upper and mixed case keywords, and tiny coordinates becoming -0 or a subnormal. They should also check that a nan vertex is still refused, that a FIFO is refused, and that a bad mesh name fails before the STL is read.